When one server's maintenance cycle takes over the shared data folder, the other servers' monitors keep polling on their timers. A poll that runs while the folder is taken over fails on files that are briefly away, and the user sees spurious errors, and sometimes a lost-data notice, for what is only routine maintenance. Polls from other servers should instead be skipped quietly while maintenance holds the folder. Maintenance should wait a bounded time for polls already running to finish, and give up with a clear reason if they don't. Normal polling should resume afterwards.

Today `PollServer` just stops the status timer, marks `polling_` and runs the poll. Nothing checks whether another server's maintenance cycle is working on the data folder. `ReleaseOtherAttachment` only asks the window to let go of the other attachment and waits on `released_`. Polls of other servers in the same program are not coordinated at all. So a poll that starts, or is already running, while the cycle has the folder hits missing files. The error goes through the normal failure path, which may end in `NoteLoss` or a stored error. The fix needs a program-wide gate: polls enter and leave it, and a maintenance cycle can close it and wait for the polls under way to drain.

I'm putting this in a small singleton in its own header rather than in `MonitorEngine`. Each engine is per server, and the coordination has to span all of them. `PollServer` tries to enter first. If the gate is closed, it returns false before touching the timer, `polling_` or `commandsEnabled`. A skipped poll leaves the engine exactly as it was and the timer keeps running. A scope guard handles leaving, so an exception from the poll still releases its slot. The return becomes a bool, and the header changes to match. `StatusTimerTimer` then runs `SweepDatabase` only when the poll actually ran, because sweeping while the folder is away would fail the same way. The early return after `NoteLoss` still counts as a poll that ran.

In `ReleaseOtherAttachment` the cycle closes the gate before anything else, waiting up to `kPollsEndMs`. The wait takes a predicate on `interruptAll_` so shutdown is not held up. If closing fails, I tell the two causes apart: an interrupt throws `Interrupted` as before, and a timeout returns a reason string so the cycle doesn't go ahead. Once the gate is closed, every exit except "go ahead" must reopen it. That covers `Interrupted` thrown from the `released_` wait loop and a non-empty `kept_` that refuses the release. A scope guard does the reopening, and it is dismissed only on the success path. From then on `ResumeOtherAttachment` owns reopening, so it opens the gate first. The closing step now runs even when there is no other attachment, since other servers' polls matter regardless.

The timeout should be generous. A poll that kicks several players can take a good while, so I'm sizing it at four times that. One thing still needs a look: whether `ResumeOtherAttachment` is always called after a successful release, including when the cycle itself fails. Otherwise the gate would stay closed and polling would stop for good.

Tests should pin down several things. A poll entered during a closed gate returns false and doesn't sweep. Closing waits for an in-flight poll to leave. A timeout yields the "polls did not end" reason and leaves the gate open. An interrupt during either wait throws and leaves the gate open. A non-empty `kept_` returns that reason with the gate reopened. A completed or failed resume reopens it.